The exchange import/export code and its tests do not match the project's automatic formatting style. Running the formatter over these files rewraps several long statements, string concatenations and initializer lists. That leaves unrelated whitespace churn in anyone's next edit and keeps a formatting check from coming back clean. The files should be brought into line with what the formatter produces, without any change in behaviour: the same menu order, messages, test data and expectations. Later changes to import/export should then show only their real edits.

The code is correct as it stands. What is wrong is its layout. A few lines run past the formatter's column limit. One is the EXPECT_EQ that compares the joined file-menu action names. Another is the INSTANTIATE_TEST_SUITE_P over the three link files. In the import handler there are the fileDialog call in file_importClick and the ternary that computes the icon index. The initializer for kNestedTree is hand-aligned under its first literal, just after the equals sign, which the formatter does not keep. The list of damaged and missing files in the "cannot be imported" test sits in a loose two-per-line layout with uneven columns. Each of these differs from what the configured formatter produces, so the next person who formats the file gets unrelated diffs.

I mean to apply the formatter's output as is and not hand-tune anything. I can't pick a cleverer manual wrapping, because the formatter would just undo it. The kNestedTree literal moves to a fresh line with a continuation indent, so every fragment can stay a separate line of the expected tree. The file array becomes two aligned columns, which the formatter picks for this braced list. The ImportDone summary call flips from breaking inside the static_cast to breaking after the opening parenthesis. That puts the whole sum of separators, feeds, queries and others on one line. The messageBox call after it already fits and stays as it is.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That covers the Cyrillic and escaped \r\n parts of kNestedTree, the expected action list and the "4 categories, 3 links, 0 skipped" text. Adjacent literals in kNestedTree are still joined with nothing between them, so the tree string is unchanged. The order of the files array entries must also stay the same. Only whitespace and line breaks should move. The production file gets the same treatment in the same pass, so both sides of the feature are consistent. Other files touched by the same formatter run probably need the same check.

No new test is needed because there is no new behaviour. The proof is that the existing exchange tests pass with no edits to their expectations: menu order, round trips over html, htm and xbel, the damaged-file cases and the import summary message. A second formatter run over these files should then produce no further changes.